When a commit replaces a session's account key, the new key goes to the secure store outside every lock, because the host may take its time. If the user logs out, or the user is wiped, while the store is taking that key, the logout's deletion can run first and the new key then lands after it. The user's account key is left in the store after a logout or wipe that should have removed it. A logout or wipe that begins during that window must win: no key and no local state of the user may remain, and the commit must fail.

Today `read_unstored_key` runs the caller's closure under the registry mutex and hands back a bare copy of the new account key, but only while the session's `key_unstored` mark equals `prepared`. `finish_commit` then stores that copy with no lock held and calls `key_stored`. That call only clears the mark and returns success, so a logout or wipe that started and finished inside the store call goes unnoticed. The registry already tracks this kind of event in `closings_`: each user has `started`, `running` and `rekeys`. `user_generation` turns those into a `UserGeneration`, and `user_current` compares a saved generation against the current one, with `kAnyKey` available to ignore rekeys.

My plan is to take the user's generation at the moment the key is copied and check it again once the store has the key. The snapshot has to be taken inside the same critical section as the copy. If the caller called `user_generation` separately, a logout could slip in between the two lock acquisitions. So I am moving the body of `user_generation` into a private helper, `generation_of`, which assumes the mutex is held. `user_generation` will call it, and so will `read_unstored_key`, which reads the user from the session with `user_array`. The copy and the generation come back together in a small `UnstoredKey<T>`, so the caller cannot lose track of which generation belongs to which copy.

`key_stored` takes the user and that generation and returns `PResult<bool>`. It reports false when the user is no longer current. The check ignores rekeys, probably through `since.any_key()`, because a key change by another session is not a logout or wipe and should not undo this store. I put the check before the session lookup on purpose. A logout probably has already removed the session by then, and looking the session up first would return `kUnknownSession` before the user check runs. The caller would then never delete the key it just wrote. When the generation is still current, the behaviour stays as it is now: the mark is cleared, and a mark that another call already cleared still counts as success.

I could hold the lock across the store call, but the host can be slow and that would stall every other registry operation. I could also check the generation just before storing, but that leaves the same window open. Checking after the store, and having the caller delete the key again when the check fails, is what makes the logout win whichever way the two operations interleave. If the logout begins after `key_stored` returns true, its own deletion runs later, so that order is already covered.

In `finish_commit`, a false result means deleting the user's cc from the store and failing with the unknown-session error instead of going on to `persist_committed`. I also need to update the header comment on `finish_commit`. The recovery unlock path probably goes through the same function, so it gains this behaviour too. Other callers of `read_unstored_key` and `key_stored`, if any, need a look because the return types change.

Tests should trigger a logout or wipe from the store hook on the `StoreCc` call, firing only once. One case is a commit after a rotation. The other is a recovery unlock, run once with the wipe during the screen read and once with the wipe during the store. Each should assert the session error, that the user's cc is gone from the store, that the registry has no session for the user, and that no local state for the user remains in the database.